The poll-cycle benchmark measures only the cable variant, the netlinker at 57600 baud. The link now has a radio variant as well, the rflinker, and its terminals behave differently. Each transmission is led by a preamble, a poll carries a different fill, and messages are not acknowledged. Nobody can see its poll cycle or worker load next to its protocol minimum. The benchmark should run the same three scenarios for every variant, each at that variant's own line speed, pause and header time-out. Its expected floors should follow from the variant's rules, not from numbers fixed for the cable.

Today main computes the expected cycle from constants. The pause is 15.0 and the header time-out is 10.0. The poll is kControlFrameSize plus kNetLinker.pollFill, and LineMs divides by kNetLinker.baudRate. Run opens the port at the netlinker's baud rate, builds the Link with kNetLinker and its timing, and constructs the TerminalNetwork with its default rules, which are the cable's. Everything is tied to one profile, so the radio variant cannot be measured without duplicating the file.

The two variants differ in several ways. There is the profile, its timing, and the network rules the simulated terminals expect (sim::kCableNetwork or sim::kRadioNetwork). There is also the fill after a poll, a preamble before every transmission, and whether a message is acknowledged before it is answered. I will gather these into a small Variant record that holds references to the profile and the rules, plus pollFill, preamble and acknowledges. Run and LineMs take it. The cable entry uses CableDiscipline::kPollFill, no preamble and acknowledgement. The radio entry uses RadioDiscipline::kPollFill, RadioDiscipline::kPreamble.size() and no acknowledgement.

I could derive the fill and preamble from NetworkRules, since it already has pollFill and preambled. But those are the simulator's expectations. The floor should come from what the link's disciplines send, so I take the discipline constants directly. The rules object still goes to TerminalNetwork so that the terminals check and answer the right way.

The pause and the header time-out stop being literals. They come from v.profile.timing.pollPause and timing.reply.firstBytes, so a variant with different timing gets the right floor. The benchmark keeps the profile's own timing rather than the wide timing the tests use, because it is meant to measure the protocol's real pauses. I move the per-variant work into RunVariant, which builds the scenarios and prints a header using the profile's name and baud rate instead of a hard-coded "netlinker … 57600".

The preamble leads every transmission on both sides. So I add it to the poll, to the terminal's "nothing to send" frame, and to its message. The answered-message case adds the host's acknowledgement frame only when the variant acknowledges. For the host's answer I reuse the message size, which also carries the preamble. The scenario name loses the word "acknowledged", since the radio variant does not acknowledge. The silent case charges line time for the poll alone plus one header time-out. Its pty floor stays pause plus header, and the other cases' floors stay the pause alone.

The radio rules say a terminal replies only after the host's whole transmission, fill included, has arrived. On a pseudo-terminal that costs nothing, so the floor is unaffected. The remaining block of main, which opens another pseudo-terminal, still needs a look to decide whether it should be per variant too. The Link constructor now makes its discipline from the profile, and TerminalNetwork now takes rules, so this file only has to pass the right objects. Since this is a benchmark, there is nothing to assert. What matters is that each variant's three lines print, and that the radio floor differs from the cable's for the same scenario by the preamble bytes, the smaller fill and the missing acknowledgement, at its own line speed and timing.